A parallel call currently waits until every requested helper thread has reported back, even when some helpers have not started yet because the machine is busy with other work. The caller's own draining already finishes the job, so it can stall for no reason. The call should return as soon as its work is done and no helper still holds pointers into it.

Right now the caller sets busy_ to helpers before waking the workers, drains chunks itself, then waits on finished_ until busy_ reaches 0. Each worker with index below wanted_ drains and counts down. If a worker thread is slow to be scheduled, the caller has already claimed every chunk through next_ but still blocks until that worker wakes, finds nothing, and decrements. Under load that is pure latency. The fix is to count helpers as they actually enter, not ahead of time. I'll add an open_ flag set with the new generation. A worker increments busy_ under m_ only if the job is still open, and the caller clears open_ under the same lock before waiting. Any helper that joins later sees the job closed and skips it. The ones already inside are exactly the ones holding pointers into chunks_ or proc_.

Since join and close both happen under m_, there is no window where a helper slips in after the caller stops waiting. A late worker just records the generation and goes back to sleep. The decrement and finished_ notify after Drain stay as they are. A test should run with more helpers than can be scheduled, or with helpers held back, and check that the call returns with every chunk processed exactly once, and that a helper waking late does not touch the finished job.